The password dialog for clearing the high-score table is checked by its own test: it opens the dialog once, checks its title, texts, layout, masked input and that reopening brings back the same window where the player left it, with the text kept. The data-driven test of confirming or cancelling the password never exercises reopening. So whether typed text survives a reopen is proven only for one string and never tied to the real outcome. I want every password case to also type across a reopen, so each outcome rests on the kept text. The separate test can then go.

Today passwordDialog builds a TestWindow and opens the dialog through openPasswordDialog with "secret". It checks the title and prompt, the label and button captions, four geometries, that the dialog is neither modal nor parented, and that the display reads "######". It moves the dialog by (30, 20), opens it again with "!", and expects the same FrmPass pointer, the text "secret!" and an unchanged position. Separately, the password test (fed by password_data) opens the dialog with the whole typed string and then confirms, presses Escape and so on, checking the result. The two overlap in setup, yet the data-driven cases never reopen the dialog. The claim that text survives reopening is tied to one comparison of the raw text, not to what happens when the password is submitted.

I will fold the look-and-placement checks into the start of password. Each row first types typed.left(3). It then checks the same title, captions and geometries, and expects the masked display to hold as many '#' as typed.left(3) has characters. After moving the dialog, it reopens with typed.mid(3) and verifies that the same dialog comes back at the moved position. From there the existing flow runs unchanged. Any row whose outcome depends on the full password being present now fails if the first three characters were lost on reopen. That makes the "keeps its text" property carry real weight without a dedicated string comparison. Keeping the standalone test beside this would only duplicate setup and assertions, so I remove it.

Edge cases: if a row's typed value has three characters or fewer, typed.left(3) is the whole string and typed.mid(3) is empty. The reopen then types nothing. The display check still works because the expected mask length comes from typed.left(3).size(), not a fixed number. An empty typed value would expect an empty display, which is still consistent. I should look over password_data to confirm the rows behave sensibly under the split. The "shame" row clicks CmdZal before the dialog opens, and that stays ahead of the new checks.

The merged test should pin down the dialog's caption and prompt texts, the button and label captions, the 312×125 size and control geometries, the masking, that it is non-modal and unparented, and that a second open returns the same instance at the player's position. Through the existing outcome checks it also covers that text typed before a reopen is kept.